A Modbus client that stays connected but sends nothing for a while is dropped when a per-connection idle timer runs out, even though it is still there. Meanwhile a client that has really vanished is only noticed through that same timer. Every stored write also raises its own report, so a burst of writes sets off many passes and repeated commands act several times. Quiet but live clients should stay connected and vanished ones should be found. All writes made between two passes should come as one report that acts once, on the latest values.

Right now each ModbusConnection arms m_idleTimer with idleTimeoutMs and restarts m_lastReceived whenever bytes arrive. When the timer fires, onIdleTimeout closes the connection. Silence is the only sign the code reads, so it cannot tell a quiet PLC from a peer whose host has gone. The StoredHandler also passes the list of written register indices after every function-16 request that stored registers, which invites one downstream report per request.

I'll drop the idle timer and switch TCP keepalive on for the socket, taking the idle, interval and probe counts from the limits. That way the kernel reports a dead peer, and peerHasGone can expose it. The connection keeps a monotonic lastActive time and makes closeNow public, together with address(). That gives the owning server what it needs to judge and close connections across all clients instead of per socket. What the server does with these still needs a look. Warnings go through a Warner callback that carries the client address and a kind, probably so the server can group them. The handler loses its argument. The connection only says "something was stored", and the server folds everything between two passes into one sigWriteChange. The index list is still gathered locally, only to decide whether to call the handler.

The server's construction of connections and every consumer of the old index list must change too. Tests should pin down that many writes made while the GUI thread runs no events give exactly one report, in the GUI thread. A command written repeatedly between passes must act once, on its last value, and repeated notes must be logged once per window.